Renderings of a layer tree into images, such as window renderings, snapshots and drag images, leave out embedded Qt widgets whenever those widgets are live on screen. The live widgets are drawn above the composited window, so the layer tree does not contain their pixels. Renderings should show what the user sees on screen, including the current content of those widgets.

Compositor::renderToImage fills an image and paints the tree with the window base. Compositor::renderInContext displays the marked layers and draws the tree. Neither tells anyone that a rendering is happening. An EmbeddedWidgetView whose widget is live has no grab layer showing, so its area comes out empty. The per-frame pass decides live or grab for the screen, and a window that is not on screen runs no pass at all. I don't want to force a presentation pass before every rendering. Instead, a scoped RenderingScope object notifies delegates through new LayerDelegate hooks, layerWillBeRendered and layerWasRendered. The view then shows a fresh grab for as long as the rendering lasts.

The calls can nest, because renderInContext may run inside another rendering, so the view has to count them. The scope is created after the early returns: for an empty or oversized image in renderToImage, and for a hidden layer in renderInContext. That way no unpaired notification goes out. The header comments on both Compositor methods should say that painting happens in a RenderingScope. WindowCompositor::renderFrame and off-screen paint events, such as grabs, need the same scope. A test should render a window with a live line edit and check that dark text pixels appear inside the widget's rectangle. It should also check that the live state comes back once the rendering is done.